A section file can't keep its loads today. The axial force N and the moments Mz and My entered for a section are not saved and read back with it, so they have to be typed in again each time. A file should hold its loads and give the same values back when read. Any load left out should count as zero, and a file with no loads at all should still open as before. Malformed load entries should be refused with a message. Command-line loads should then apply only to --calculer.

Right now `document::ecrire` writes only the section, and `document::lire` returns a `Lecture` with the section and flags such as `aireNegative`. The command line treats --N, --Mz and --My as overrides "in place of the file's own" for both --calculer and --exporter. I want the file itself to carry an "efforts" object next to "version" and "unite". `ecrire` should take a `modele::Efforts` alongside the section, and `Lecture` should expose `efforts`.

I'm making `efforts` optional on reading rather than defaulting it to zero. A file with no loads is then distinguishable from one whose loads are all zero. Keys missing inside the object do default to zero, which matches the "each 0 when absent" rule of the command line. Reading stays strict like the other fields: if "efforts" is not an object, or a value is text such as "30" for Mz, the file is refused with its message and no section. I don't coerce those values.

The command line probably needs to change too. Export now presumably takes the loads from the file, so accepting --N/--Mz/--My with --exporter no longer fits. That combination should become an error saying these options only go with --calculer, and the help texts should drop "ou --exporter" and the header comment "or --exporter".

The tests should pin down several cases:
- A round trip with awkward values (-200, 30.5, 1e-3) returns the loads and the section unchanged.
- An object with only N reads as {7, 0, 0}.
- The help-page example variants, which carry no loads, read with `efforts` empty.
- Both malformed cases fall into the refused-files table.